Users who feed gpsd from the relay's virtual output ports must tell gpsd about each port by hand every time relaying starts. When relaying stops, gpsd finds the ports hung up under it. The relay should be able to do this itself, as an opt-in set through tavrel-config with the GpsdHandoff and GpsdSocket values, where the socket defaults to gpsd's usual control socket. gpsd should learn of every open output once relaying begins and let go of them before they close. A gpsd that cannot be reached must never stop or slow the relay.

Today ThreadGPSProxy opens the input and the outputs, purges the input if it is ready, and goes straight into RelayAndReconnect. CloseAll closes the input, then closes each output port, and deactivates the virtual ports. Nothing ever talks to gpsd. So the person has to add and remove the devices by hand, and when relaying stops, gpsd is still holding ports that vanish.

The talking itself lives in handoff::GpsdHandOff. The worker only needs to own one in an optional member, so its lifetime marks the stretch of time gpsd holds the ports. I fill it right after the purge and just before relaying starts. At that point every output is open, and its deviceName can be turned into a host node path with GetDeviceNodePath. I pass a buffer of kNodePathSize, chosen to be as large as PATH_MAX allows. An output whose path cannot be found is skipped and does not end the hand-off. The socket path is stored in AppSettings as UTF-16, so it goes through platform::ToUtf8. I considered reaching gpsd inline in the relay loop, but a slow or missing gpsd must cost nothing there. That is why the object does its work aside. If even its thread cannot be started, the constructor throws std::system_error. I catch that and log it with OutputDebugStringW, and relaying goes on.

CloseAll has to reset the optional first, before CloseInput and before any output port closes. That way gpsd is told to let go while the nodes still exist. Resetting an empty optional does nothing, so an off switch or a failed start is harmless. The settings side needs gpsdHandoff as a plain number, where 0 means off, and gpsdSocket as a fixed WCHAR array sized for a Linux local socket path. Both are read from the registry in LoadSettings only, since the window does not edit them. Reading text needs a new ReadText helper. It leaves the default alone if the value does not fit with its terminator or is not REG_SZ.

A test should pin down a few things. With the switch off, no hand-off object ever exists. With it on, every open output's node path reaches the hand-off, and the paths that fail to resolve are left out. The hand-off is released before the ports close. A socket that is absent or refuses the connection leaves relaying untouched.